When a module is reopened with a new request while its window is already the current child of the main window, showing it again brings no activation. The request sits pending until some later activation, after a save for instance. The form should take the request right away, as if freshly activated.

Today Solicitar fills every member of the module's request and marks it pending with m_solicitudPendiente. The request waits for the Form_Activate that the opening's Show normally brings. If the form is loaded and its QMdiSubWindow is already visible and is the mdiArea's currentSubWindow, Show changes nothing and no activation comes. The request is then taken at an unrelated later activation. That happens in AvisarSiBaseIlegible, where the form unloads, re-solicits with LK_IdIni and shows. It probably also happens wherever MostrarConSolicitud opens an already-front form.

I'll add a MostrarSolicitado that records, before Show, whether the frame is the current visible child. It then calls Show and runs Form_Activate itself under ignoreErrors, but only if that was true and the form is still loaded with the request still pending. Checking before Show matters, because afterwards every shown form looks current. Checking pending again afterwards avoids running activation twice. I'm not trying to force mdiArea activation signals, since re-activating the current window probably emits nothing. I'll also keep a counter, m_numeroSolicitud, bumped in Solicitar, so that modules that show part of a request at load can tell whether an activation's request is the one the load already showed. A test should reopen a front form with a new request and see it applied immediately, exactly once.